The checksum that decides whether a configuration image has unsaved changes relies on the kernel's page map to find pages that were never written. In some sandboxes and emulators that map reads as all zeros, so every page looks untouched, including written ones. The checksum must still catch every one-byte change and give equal values for equal bytes whatever the page map says: when it is the kernel's, when it cannot be opened, and when it is all zeros. Otherwise edits could silently go unsaved.

The checksum test today runs only against whatever page map the host gives. On a normal Linux kernel that exercises the path where untouched pages are found and probably skipped as zero. It never reaches the fallback for a map that cannot be read. It also never reaches the case that actually goes wrong: a map full of zeros. There, findUntouchedPages would report every page as untouched, and a written page would be treated as zero. The header now says findUntouchedPages answers false when the map cannot be read or when a page just written does not show as in memory. Checking a known-written page is what exposes a map of zeros. I still need to confirm that the implementation really does that check.

To reach those paths deterministically I point the page-map reader at another file through setPageMapPathForTesting, instead of relying on whatever machine the tests run on. I turn the existing test into a value-parameterized suite with three cases. An empty path means the kernel's map. "/proc/self/no-such-map" fails to open. "/dev/zero" reads as zeros. The fixture sets the path in its constructor from GetParam() and resets it to empty in its destructor, so later tests see the kernel's map again. A name generator and PrintTo give each case a readable name.

The assertions themselves stay the same, and that is the point. A one-byte change anywhere, including at the edges of blocks and lanes, must change the checksum. Swapping bytes across a block must change it too. The same bytes must give the same checksum whether their pages were written (as in a clone) or not. Under the zero map in particular, a test that passes proves that written pages are no longer mistaken for untouched ones.